The expression-engine headers sit in the flat `pbrt` namespace and include their siblings by bare file name, while their guards already say they belong under `expr`. Move the expression code into a nested `pbrt::expr` namespace and make its includes path-qualified. That way names and include lookup match the directory layout and do not collide with neighbouring modules such as the dwengine crosstab code.

The aggregate-functions header declares `RegisterDwAggregateFunctions`, `EvaluateDwNumberAggregate` and `RegisterDwStatisticFunctions` inside `namespace pbrt`, and it pulls in the registry with a bare `#include "dw_function_registry.h"`. That include only resolves because of include-path or same-directory lookup. The guard `VELMORA_PBRT_EXPR_DW_AGGREGATE_FUNCTIONS_H_` shows the file lives in an expr area, but nothing else here records that. For this header the work is to include `"expr/dw_function_registry.h"` and wrap the declarations in `pbrt::expr`. The signatures themselves do not change.

The expr headers all belong together in this change: scalar functions, parser, expression cache, function support, evaluator and the registry source. The crosstab header moves to `pbrt::dwengine` and refers to `expr::CDwFunctionRegistry`. The matching .cpp files probably need their namespaces updated too, and any caller that writes `pbrt::RegisterDwAggregateFunctions` still needs a look. The build needs a root include path that makes `expr/...` resolve. A compile of every translation unit is the real test. A small check that the registry still finds aggregate names after registration would also catch a namespace mismatch between declarations and definitions.